Paging through the subject list and searching it against a PostgreSQL server is slower than it needs to be. Every page, every re-sort and every "jump to this subject" sends the same SQL text again with new values. The server parses and plans it from scratch each time, and that costs extra round trips. On a remote server this shows as lag in a list people scroll all day. Repeated list reads should cost one round trip after the first. SQLite behaviour must not change.

Today `Exec` builds a new QSqlQuery for every call, so the Qt PostgreSQL driver prepares and then executes the statement again each time. `ListSubjects` and `PositionOfRow` run the same texts over and over, with only LIMIT/OFFSET or the search values changing. I'll add a read path that keeps one prepared QSqlQuery per SQL text in a map on the session. It returns the rows fully materialised as `std::vector<QVariantList>`, so the kept query can be reused right away and no caller holds a live cursor. Keeping prepares only on the server matters: on SQLite the new read should just run a fresh query, and the scalar variant should follow the same path. I won't make `Exec` keep statements in general. Many of its statements are one-off or transactional, and the map would grow without limit.

Kept statements belong to a connection, so the map has to be emptied wherever the connection goes away: in `Connect` after a break, in `Reconnect` through a shared `Disconnect`, and in `Close`. Clearing the map deallocates on the server, which can hang if the server has gone silent, so that clearing runs under `Guarded`. The readers need the subject parser to accept either a query or a plain row. Tests should check that a repeated page read returns correct rows with new offsets, that a reconnect doesn't reuse dead statements, and that SQLite still works.